Today the Diet Roughage % entry travels through the compile as raw text. Each consumer turns it into a fraction on its own: the analysis finish, the figures, and the lot and breakdown tables. The entry should be read once, when criteria are parsed, so every figure uses the same roughage fraction.

Right now run_compile passes criteria.diet_roughage, the text as entered, to both analysis->finish and prepare_figures. The table builders and renderers also take that string, so each place turns it into a number for itself. Parsing is already where criteria get trimmed and folded. I'll have parse_criteria compute a double: the entry times 0.01, falling back to 0.12 when that is below 0.1. I'll store it in ParsedCriteria as roughage_fraction. That puts the rule and its cutoff in one place, and it can't drift between the report figures and the analysis tables.

In this function I only need to hand criteria.roughage_fraction to finish and prepare_figures. Elsewhere, finish stops taking the entry text, and thirds() relies on figures that finish computes first. lot_table and breakdown_table drop their roughage argument, and their callers in the views, renderers and printouts follow. Test helpers now pass 0.12 instead of "12". A parse test should pin the threshold. An entry giving exactly 0.1 stays 0.1, just below it gives 0.12, and blank or non-numeric text probably reads as zero, which gives 0.12.